When a remote command fails, the first line it writes to stderr is a reason meant for a person, such as sudo's or systemctl's own words. Today that line goes through the same encoding conversion as stdout, so its bytes change. Text the target encoding cannot hold, bytes that are not valid UTF-8, or a multibyte sequence cut off at the end can come back altered or damaged. The wanted behaviour is that this first error line is returned exactly as the server sent it, while stdout keeps being converted as it is now.

Right now `run_remote_command` takes the session's answer and converts both the stdout text and the first stderr line from UTF-8 into the local legacy encoding. The existing test pins this: "\xE4\xB8\xAD" on stdout comes back as "\xD6\xD0", and the "fails" case expects the stderr line to be converted the same way. The result's `out`, `exit_status`, `why` and `detail` are all checked, and `error_line` is checked as converted text.

That conversion is wrong for the error line. It is a message for a human, not data we parse. Converting it can only lose things. A character like the euro sign has no GB2312 form. Malformed bytes or a sequence truncated mid-character have no clean mapping either. So the line either gets mangled or some of it is dropped. The fix is to stop converting `error_line` in `run_remote_command` and pass the bytes through unchanged. stdout stays converted because callers rely on it in the local encoding. I will not switch to a lossy "convert where possible, keep the rest" scheme. That would still rewrite bytes the server sent, and it would make the output depend on which characters happen to map. Whether the place that shows this line to the user deals with control or bidi characters still needs a look, but that belongs to display, not to this function.

In the test, I remove the "fails" row from the first test, rename the test to say only output is converted, and drop "fails" from the expected command list. A new test then runs a table of awkward first lines through a fresh `scripted_session` each. The table covers convertible Chinese text, a sudo-style message, a euro sign, invalid bytes 0xFF 0xFE, a cut-off sequence, and terminal escapes with a bell and an embedded NUL. That last one needs `std::string_literals` so the NUL survives. It also covers a right-to-left override. For every row the test asserts that `error_line` equals the input byte for byte, that stdout beside it is still converted to "\xD6\xD0\n", and that `exit_status` is 1. `SCOPED_TRACE` names the failing row.

The "lost" case stays as it is: connection lost, no exit status, detail "gone". That shows the failure path is untouched. Some adjacent string literals get rewrapped onto separate lines for formatting only. Their concatenated values do not change.